When uninstall undoes a file association that took over a file type which already existed, it can delete that type's key. This happens once nothing else is left under it. A type that was there before the install belongs to the user. Uninstall should give it back its old description and keep the key.

Today UndoAssociation restores the type key's default from the backup value with RestoreDefault and then ignores the result. It restores or deletes DefaultIcon and undoes the shell entries. Then it deletes the class key whenever HasSubkeys reports nothing below it, and the extension key too unless UndoExtension kept it. So a pre-existing type such as "Old.Type" that only had a description loses its whole key. The extension side already avoids this by keeping the key when its default came back. I'll handle the type the same way. If RestoreDefault reports Restored::kRestored, the type existed before the install, and the function returns before deleting either class key. I won't try to judge emptiness value by value, because the restored description is itself proof that the key was there before.

When the type is kept, the extension key is left alone as well. This matches the current behaviour when a type still has subkeys, and such an extension probably had a backup of its own anyway. The header comment needs a new sentence about this. A test should take over an existing type that has only a description, then uninstall. It should find the old description back, the backup value gone, and no shell subkey left. A newly created type and its extension should still be deleted completely.